When a save dies partway, temporary files written for the base file's codes can stay behind. Unlike leftover shadows, they are never cleaned up and pile up beside the preferences. Later filers should remove them. Callers also need a way to learn, after CleanUp, whether the base name actually took the new content.

RemoveLeftovers walks the folder and removes only names that IsShadowName matches for the base. Each one goes through RemoveLeftover, and the walk stops when locks fail, because without working locks a leftover cannot be told from a file a living save still uses. The temporary files behind the codes fall outside that test, so a crash leaves them in the folder for good. I'll widen the test with platform::IsSidecarTemporaryName for the same base and keep the rest of the walk as it is. The lock check then applies to those files too, and a lock failure on one of them also ends the walk. The class comments should name them as well.

CleanUp has two success paths: the exchange path, which ends in "cleaned", and the move over the base, which ends in "replaced". The else branch deletes the shadow, and that is a failure. I'll set an IsReplaced flag on both success paths and expose it through RefReplaced, because the preferences code probably needs to know whether the backup it kept is still needed. Tests should plant a stale temporary file, check that a new filer removes it, and check RefReplaced on each path.